Today, the three non-EWMH atoms the program depends on (WM_STATE, WM_CHANGE_STATE and _GTK_FRAME_EXTENTS) are interned lazily by name. Each lookup takes a mutex and does a hash lookup, and the first use of each blocks on a server round trip. One of these lookups sits on the event filter path. These atoms should be resolved once, when the connection opens, and be cheap to read after that.

At present, XConnection::atom takes a mutex, looks the name up in a QHash, and on a miss interns the atom synchronously with waitReply before caching it. Callers use it for WM_STATE in walkTree, for _GTK_FRAME_EXTENTS in readWindowFacts and in mayShowPlacement (which runs for each PropertyNotify), and for WM_CHANGE_STATE in minimize. The set is small and known ahead of time. I want a plain struct of these atoms, filled during XConnection::open. I send their intern requests before xcb_ewmh_init_atoms so all the round trips overlap, and collect the replies after the EWMH replies. I keep atom() for any other name and rename its mutex and hash to m_internedMutex and m_interned, which frees the m_atoms name for the struct.

One edge case is a failed intern reply. The field then stays XCB_ATOM_NONE, which is the same value atom() returns on failure, so callers behave as before. The atoms() accessor returns a const reference to data that is only written inside open, so I expect reads from other threads to need no lock, but that is worth confirming. The callers in the window facts reader, the tree walk and X11Windows switch over to the struct. A test should check that after open the three fields are set to the server's real atom values, and that atom() still returns the same values for those names.